The `tree` command prints either the full tree or JSON. Neither gives a quick, readable overview. I want a compact per-node view: one line per node showing its size, its state in words and a short description, in aligned columns. It should be selected by a `--brief` option on `tree`.

Session::Tree reads a `--json` flag and at most one positional path. It opens the session and resolves the node. It takes a TreeSnapshot and then hands it to either PrintTreeJson or PrintTree. The usage string only advertises `tree [PATH] [--json]`. There is no mode between the verbose dump and machine output, so getting a glance at array sizes, disk states or bay supplies means reading everything.

I'll read a `--brief` flag the same way `--json` is read. I'll update the usage text to `tree [PATH] [--brief | --json]`. Then I'll branch to a new PrintTreeBrief declared next to the other printers. I test json first, so if both flags are given JSON wins; I'm not rejecting the combination. The brief printer summarises each node kind from its entries and pads the columns to the widest value.

Tests should pin down several things. Plain `tree` still prints as before. `--json` output is unchanged. `--brief` yields one aligned line per node. A path argument still works with `--brief`.